The `ui/` and `tags/` source directories are flat. Dozens of unrelated headers sit side by side, so the code is hard to navigate and no structure is visible. Group them into subdirectories by role, such as panel pages, dialogs, list views, commands, app shell and bridges, and organise tags by format and concern. Every include across sources and tests must keep building.

Right now everything under `ui/` is one flat directory. `TagEditorPanel`, `GeneralPage`, `FileListView`, `Workspace`, `QtText` and the command classes all sit together, and `tags/` mixes ID3v1 tables, ID3v2 frame tables, text operations and the `Mp3File` record. The test files also include `UiTestSupport.h` with no directory prefix. I'm moving headers into role-based folders: `ui/panel`, `ui/list`, `ui/dialogs`, `ui/app`, `ui/bridges`, `ui/commands`, and on the tags side `tags/id3v1`, `tags/id3v2`, `tags/ops`, `tags/record`. `UiTestSupport.h` goes under `ui/` so tests reach it the same way as everything else. I'm keeping the include root unchanged, so every path is still rooted at `ui/` or `tags/`. Adding each new subdirectory to the include search path would be the other option, but it would hide where a header lives.

Each source's own header include has to be updated too, and the build files probably need to list the moved files. Include blocks get re-sorted alphabetically. The build itself is the test: every translation unit and every test target must compile and link.